The host's fake data source has no way to answer interface queries that belong to other objects, such as the chart server and the preview data a chart draws the source with. Tests of chart code that ask the source for those interfaces cannot be written. Tests need a way to register such objects.

The fake source in namespace host holds configurable state: virtual calculation texts by channel, per-channel time bases, a selection pair and an optional list of changed channels. Its QueryInterface probably answers only the interfaces the class implements itself. Real sources hand out other objects for some IIDs, such as the chart server and the preview data. So a chart that asks for them gets nothing back from this fake, and that path goes untested. I'm adding an Offer(iid, object) setter next to the existing ones, backed by a vector of IID/ComPtr<IUnknown> pairs. I use a vector instead of a map because IID has no ordering, and a linear search over a few entries is fine.

QueryInterface still has to change. It should check offered_ for an equal IID and return that object with an AddRef, probably after checking its own interfaces. If the same IID is offered twice, the first match wins unless I decide otherwise. A test should pin down that an offered IID returns the same object and that an IID nobody offered still fails with E_NOINTERFACE.